The command-line tests do not yet cover choosing a key or adding a pupil to a class. A mistyped key such as "H", or a key in the wrong case such as "bb", must stop with a message that names --key. `--class-add-pupil URL NAME` must take the pupil's name after the URL. More than one name must be refused with a message that names them.

The test already feeds bad argument lists to `CommandLine::parse` in a data-driven case. Each row pairs the arguments with a fragment that the error message must contain. A companion test checks parsed values for good input, and a bare "velkaro" for defaults. Key choice has no rows yet. The new class-server options are not covered either: `--class-server`, `--pupil`, `--class-setup`, `--class-add-pupil`, `--class-report` and `--format`. I want the parser's behaviour pinned before I rely on it from the class tasks.

For bad input, I add "H" and lower-case "bb" as keys; both should be refused with "--key" in the message. I also add two names after the `--class-add-pupil` URL and expect "anna" in the message, because the help text speaks of a single NAME after the URL. For good input, "Gb" with `--chromatic` should give `KeyChoice{KeySignature(-6), false}` and set chromatic. This checks that a flat key maps to a negative signature. A single trailing name after the `--class-add-pupil` URL should parse with no exit status and fill `options.pupil`. So the trailing name must not be taken for a stray argument, which the existing "stray argument" row still refuses. The parser probably needs work to match, and I should confirm it.